Table cells can now carry accessories: a check mark, a disclosure indicator or button, or a view such as a switch or a text field. The simulator's renderer paints none of them. It draws labels, sliders, images and text views, but a switch, a text field or a cell's accessory mark comes out blank, so lists look wrong and can't be checked by eye. I want the renderer to draw switches, text fields and accessory marks. A text field's single line of text should sit vertically centred the same way a label's does.

ViewPainter::content picks what to draw with a chain of dynamic_casts: Label, then Slider, then TextView. Any other kind of view gets only its generic background. uikit now has Switch and TextField, and TableViewCell puts an AccessoryMark among its subviews for the accessory type. The dump already reports a switch's "on" state, a field's text and each row's accessoryType other than none, but none of these get painted. The fix is to add them to the same chain and hand each one to a painter function, the way the slider goes to paintSlider. The painters can live in a separate ControlPainters unit so this file stays a dispatcher. Switch has no bounds argument. Its painter probably draws at a fixed size, since the test app makes it with Switch::make({ 0, 0 }). That needs a look when I write it.

The text field draws one line of text, just as a label does. label() works out its baseline inline from cairo_font_extents, so I'll move that into a shared centredBaseline(cr, top, height) next to selectFont and call it from both places. Copying the formula would let the two drift apart. label() must stay exactly as before: the same ascent and descent centring, the same alignment offsets, and the same clip to its bounds.

The order of the casts matters only if one of these classes derives from another. I'll put the new branches before TextView and check the class hierarchy in case TextField is a kind of TextView. The test app now gives rows 5 to 7 a check mark, a switch that is on (tag 7002) and a text field holding "typed" (tag 7003). A render check should show each one painted at the cell's right, and should show that existing labels haven't moved by even a pixel.